When a downloaded class record file gets rejected, the only message is a generic "server's reply is not the wanted file". The user needs the actual reason: no class list, file too large, a line too long, too many records or classes, or an empty class name.

Right now the `accept` callback that `download` and `DownloadToFile` take returns a bool. When it says no, `DownloadToFile` fails with one fixed message, and the old file stays in place because the function returns before the `QSaveFile` is ever opened. The record checks now report their own reasons: `checkRecordFile` returns a `Result` whose error says what is wrong. A bool would throw that text away. So I'm changing the callback type to `std::function<Result(const QByteArray &)>`, and `DownloadToFile` returns the callback's failure unchanged.

I could keep the bool and add a separate out-string parameter, but `Result` already carries both the verdict and the message, and it is the type the caller builds anyway. An empty `accept` still means every reply is taken. The header and the implementation have to change together. Every caller that passes a lambda returning bool has to be updated, probably to pass `checkRecordFile`. A test should check that a rejected body keeps the old file and returns the checker's exact error text.